Right now the editor's dialogs reach the session as a bundle of separate std::function callbacks: the header dialog, the choice dialog, the options dialog and the CSV column preview. Each call site picks out one callback and passes it on. Tests have to build a bundle of lambdas or wrap a stateful functor in std::ref just to script an answer. I want the dialogs handed around as one injectable object that answers every dialog. Test doubles should be able to record what was shown and answer in turn without that wiring. Behaviour must not change.

EditorServices currently holds EditorDialogs by value. It is a struct of AskHeader, AskChoice, AskOptions and AskCsvColumns std::function members. In CEditorSession, createCommand, renameCommand and detailsCommand each pass m_services.dialogs.askHeader into createNode, renameNode and askDetails. importCsvCommand passes m_services.dialogs.askCsvColumns into csvImportCommand. I am replacing the bundle with an interface, IEditorDialogs. It derives from IHeaderDialog, IChoiceDialog, IEditorOptionsDialog and ICsvColumnsDialog, and EditorServices holds it by reference. So these call sites just pass m_services.dialogs whole, and each helper should probably take the narrow base it needs, such as IHeaderDialog&. I choose interfaces over keeping the std::function members because a scripted test double can then be one object holding answers and recorded views. Today's tests pass ScriptedDialog by std::ref, which is fragile. Holding a reference does mean the dialogs object must outlive the session. In runEditor I construct a CQtEditorDialogs before the session for that reason.

Other work follows. The helper signatures in other files need updating, and any remaining uses of askChoice and askOptions need a look. The Qt lambdas become override methods that still use QApplication::activeWindow(). A shared test::ScriptedEditorDialogs replaces the local functor. The tests should still pin down that the header dialog is shown again with the entered name after a refusal, and that answers run out into cancel. They should also check that headerViews records each view.